The ZR headers all sit in one flat directory, mixing core object and scripting code, DSP buffers and effects, and private kernel helpers. The library should be organised into core, dsp, effects and kernel areas so that the layering is clear, and every includer must keep building.

This file is a benchmark or test that pits the effect classes against hand-fused kernels, with the four recurrences interleaved. Today it includes ZR_Buffer.h, ZR_Effect_Bapass.h, ZR_Effect_Copy.h, ZR_Effect_Onepole.h, ZR_Soundpipe.h and filter_steps.h, all straight from the flat ZR/ directory. The headers are now split: buffer and sound pipe go under ZR/dsp, the individual effects under ZR/dsp/effects, and filter_steps.h under ZR/dsp/kernels/private. Everything this file needs keeps its name, so only the include paths change.

I could add forwarding headers at the old locations instead. They would hide the layering the move is meant to expose, so I am updating every includer directly: the app, the VST hosts, zrsh, the benchmarks and the test support. Reaching into kernels/private from a bench is probably acceptable, since it tests those steps. No behaviour changes, so a clean build of all targets plus the existing tests passing is the check that matters.